In the FLTK build, a list control's column header ignores the image list the caller gives it through the header's SetImageList. Whatever images the dialog supplies, a sort column always shows the built-in dark-grey up and down arrows. Dialogs that ship their own arrow bitmaps therefore look different under FLTK than intended. The header should draw the caller's image for the column, leaving out the pixels the image list marks transparent, and switch images when the sort direction flips. It should still fall back to the built-in arrows when no usable image list is set.

Today DrawHeaderImage takes the list's WindowState but never uses it. When a column's format has HDF_IMAGE, it draws a small triangle: image 0 as an arrow up, image 1 as an arrow down. The triangle is sized from the row height and placed left or right according to HDF_BITMAP_ON_RIGHT. Its comment says the list's images are the caller's, but nothing ever looks at them. So an image list set on the header has no effect on what appears. The fix belongs in the FLTK list drawing code. There DrawHeaderImage should read list.headerImages, take the column's headerImage index, and plot that image's pixels, skipping the transparent ones. It should then narrow the text area by the image width plus 4 and shift the text right when the image sits on the left.

I want to keep the built-in triangles as the fallback rather than replace them. Other dialogs set HDF_IMAGE without an image list, and an out-of-range index should not make the arrow disappear. The bounds checks matter: an index outside the image vector, a non-positive width or height, or a pixel index past the pixels vector must be handled. If the transparent mask is shorter than the pixels, anything past its end counts as opaque. If the cell is too narrow for the image plus its margin, nothing is drawn.

This file holds the FLTK desktop tests, and it needs to check what actually reaches the screen. The existing ArrowPixels helper reads back a column's header cell with fl_read_image and counts pixels that exactly match FL_DARK3, the shade of the built-in arrow. I will give it a colour parameter that defaults to FL_DARK3, so the existing centring test keeps working unchanged. It also needs the HeaderCtrl and ImageList headers.

The new test builds an 8 by 8 CImageList with two images pushed straight into m_hImageList->images. Image 0 is solid red and image 1 solid blue, and the left four columns of every row are transparent. After SetImageList on the header and a SetHeaderSortArrow call that sorts column 0, column 0 should hold exactly 4 × 8 red pixels and column 1 none. That count proves the transparent half is skipped and the image lands in the right column. Sorting column 0 again should report direction 2. Column 0 should then show no red and exactly 4 × 8 blue, which proves the drawn image follows the sort direction. The empty steps between the checks probably give the window a chance to redraw before it is read back.

Exact colour matching assumes the display returns the red and blue that fl_rgb_color asks for. That should hold on a true-colour visual. Before ending the dialog, the test sets the header's image list back to nullptr, so the header does not keep a pointer to the test's local CImageList once it goes out of scope. I will put the test in its own anonymous namespace next to the existing one.